Every engine frame that steps currently invalidates the whole game screen rectangle. The window then repaints and presents the full picture each frame, even when only a small area changed or nothing changed at all. That wastes paint and display work on every tick. The game view should repaint and present only the parts the frame actually changed. A frame in which nothing was dirty should leave the window showing the previous picture, with no paint at all.

Today both RunFrame and RunFrameOtherModes call StepFrame with a different mode flag. When it succeeds, each asks the engine for its screen rect, invalidates all of it, and records the frame cost. Because of that full-rect InvalidateRect, WM_PAINT always covers the whole screen, and the display layer copies everything. On the platform side, presentation is becoming area-based: it keeps a list of recent areas per picture, and an empty set of areas presents nothing. So the view should tell it what really changed. The engine can hand back the rectangles a frame dirtied through TakeChangedRects. I plan to invalidate each of those with InvalidateRect on m_hWnd rather than merge them into one bounding box, because the paint path merges invalid parts on its own. An empty list then means no invalidation, no WM_PAINT and no presentation.

While doing this, I will fold the two near-identical frame functions into a single RunFrameStep that takes the appliesEveryTick flag, so the duplicated body goes away. I also need to declare RunFrameStep and InvalidateChanged in the header. The frame cost is still added only when StepFrame succeeds. The first frame of new buffers needs a whole rect from the engine, and I should check that TakeChangedRects reports it that way. A test should run frames and check several things. Idle frames should leave the presented version unchanged and report no areas. A screen InvalidateRect at (10,20)-(30,40) should present exactly one 20×20 area, offset by the view's position within the top-level window.